When a CDDB server answers the "proto 6" request with "502 Protocol level already 6", the session falls back to protocol level 1. The connection is in fact already at the requested level, so titles should be read at that level. Other 5xx answers should still mean level 1.

In the Proto state, CddbSession::lineReceived sets protoLevel_ to config_.protoLevel only when the reply starts with '2'. Any other reply, including 5xx, gives level 1, and then it calls sendQuery. A "502" reply is a 5xx code, but it means the server is already at that level. Because only replies starting with '2' count as success, the session wrongly drops to level 1, and the titles would then be read as if they came in the old format. I'll keep the '2' prefix check and also accept the 502 code using isCode(line, "502"), which probably does an exact code match. That way only 502 is accepted, and 500 and 501 still fall back to 1. I'll also update the comment.

The test should cover four replies: a 201 success, 502, 501 and 500. It should check protoLevel() for each (6, 6, 1 and 1), and check that the session has not finished, since a query should still follow.